The Quenda setup dialog loses what the user has typed or selected when the window is hidden and shown again, or minimised and restored: it rereads the settings file on every show. Unapplied edits should survive this. A fresh opening of the dialog should still read the file anew.

Right now TfmQuendaSetup::showEvent calls LoadSettings and ShowCertInfo on every show event. A hide followed by a show, or a restore from minimised, delivers another show event, so the dialog fields get reset from the ini file. A typed output path is lost, and so is a certificate picked in cmbPrivateCert. I want to reload only on the first show of an opening. I'll add a shown_ flag: showEvent returns early once it is set. The flag has to be cleared when the opening ends. Overriding done(int) covers accept, reject and close in one place, because they all go through done. That is better than clearing it in hideEvent, since hiding is exactly the case that should keep the edits.

The test should run both hide/show and showMinimized/showNormal. In each case edOutPath, the selected certificate, and the vleInfo row for that certificate must keep the user's choice. It should then reject the dialog, rewrite the ini file, show the dialog again, and expect the new path and no certificate selected.